Allocation failures in the framework cannot be tested today. Strings, arrays, streams and image loaders call malloc, calloc, realloc and free directly, so a test has no way to make one particular allocation fail and check how the code recovers. We want every heap request to be failable on demand from tests. That way each out-of-memory path can be exercised and its error report checked.

Right now each component calls the C heap functions itself. That covers C_String's Assign, operator+= and LoadFromStream, C_Array::Insert, C_Stream's memory buffers, the BMP row scratch and C_Image's palette and pixel buffers. Failure branches such as C_String::LoadFromStream returning Err_Fail(ERR_ALLOC, ...) never run under test, because a real heap almost never refuses a small request. Swapping malloc at link time is fragile. A global "fail everything" switch is too coarse, since the first failure would stop the code before it reached the later branches. So I want a counted trigger. In this header I declare wrappers Mem_Alloc, Mem_AllocZero, Mem_Realloc and Mem_Free, and a hook Mem_FailAllocation(n) that makes the n-th counted call return null. Passing 0 disarms it. Mem_FailPending lets a test walk n upward until the operation finishes without hitting the armed failure, and Mem_AllocationCount reports how many calls have been made. Free is not counted. Mem_AllocZero takes a byte count, not calloc's pair of arguments, and <cstddef> is needed for size_t.

Every call site then has to switch to the wrappers. Some silent failures should also report: the memory stream's open and grow paths now call Err_Set(ERR_ALLOC, ...). A realloc failure must leave the old buffer in place. Tests should step n through each operation and check that the object stays consistent and nothing leaks. The remaining silent returns, such as C_String::Assign and InsertChar, probably still need a look.